Full-text extraction has no upper bound on how much text it gathers. A huge or hostile PDF can yield an unbounded string for one file, and a record of many files can yield one even larger. A file that forces every fresh worker to stop after a page or two is read on and on, at the cost of one worker per few pages. A file replaced between page ranges gets stitched from two different files. Pages and files are also run together with no separator. Separately, a worker that starts but never answers is waited on for a long time and then started again. The startup check of the worker program blocks the UI and cannot be cancelled.

What is wanted instead:
- A file whose text passes a per-file bound, or that pushes its record past a per-record bound, is reported back to the caller as too large, separately from unreadable files.
- A file whose reading degrades like this is given up.
- A file that changes mid-read counts as unreadable.
- Pages and files are joined with line breaks.
- The startup check keeps the UI responsive and can be cancelled.

Today `Worker::read` loops on `readRange` for as long as it answers with a nonzero `first`. It only gives up when a `Resume` names a page at or before the current one. So a file that lets each fresh worker read two pages before hitting its memory bound is read to the end, one process per two pages. Each range just calls `text->append`, with no line break between pages and no limit. `deliver` then joins the record's texts with an empty separator, also without a limit. The outcome of a file is a single `unreadable` bool, which cannot express "too large". Nothing checks that the file being resumed is the file whose reading began.

I will replace the bool with a `FileState` of Read, Unreadable or TooLarge, and carry a `PageRange` through the ranges instead of a bare int. The range records the file's identity once, at the start, and asks every later range to check it. It also carries the remaining budget, which is `fileTextLimit` minus what is already gathered. That way the worker stops at the bound and answers `TooLarge` itself, rather than this side cutting the text afterwards. I still guard on this side: if the gathered text ever passes `fileTextLimit`, the worker has not kept to its bound. I kill it and mark the file too large.

For the slow-progress case I count consecutive ranges shorter than `minRangePages`. At `shortRangesLost` of them (at least one) the file is Lost, which routes it to the existing OCR substitute path. A single short range followed by a long one resets the count, so an occasional heavy page does not condemn a long file.

On the Lost path the state now starts as Unreadable and becomes Read only if the substitute actually gave text. If the substitute itself is too large, the file is reported too large rather than unreadable. Pages are joined through `FullTextExtractor::joinText`, and I clear each answer's text after joining to drop the copy early. After a range, a buffer grown past four times its reserved room is dropped and reserved afresh, so one megabyte answer does not pin memory in an idle worker.

The record bound lives in `deliver`. I keep the paths, per-file lengths and states, plus a running length that counts one break per non-empty text. Once the length minus one passes `recordTextLimit`, I clear the kept texts so the record stops holding them. At the end, a cumulative `joined` names the files that took the record past the limit as too large. Any too-large file empties the record's text, and `takeNext` hands the list out alongside the unreadable files. The header's new settings and comments, the extractor's budgeted `readPages`, and the identity check belong with this change.

Start-up changes too. `startTimeoutMs` becomes a setting instead of the 30 s constant. A process that came up but stayed silent past it returns `Silent`, and `start` gives up without retrying, since waiting again would only repeat the wait. The error text moves into `startError`, so the existing `checkWorker` and a new overload share it. The overload runs the start on a thread, pumps events every 15 ms, and turns the caller's cancel callback into the stop flag.

Tests should pin several things:
- A file over the per-file bound comes back as too large with no text.
- A record pushed over its bound names the right files.
- Repeated short ranges end as lost or OCR text.
- A file modified between ranges is unreadable.
- Pages join with a single newline.
- A silent worker fails after one attempt.
- A cancelled check reports cancellation without an error string.